In the line converter, the code that strips leading and trailing blanks and control bytes from a line is written out twice: once in the path for lines pieced together from several blocks, and once in the path for lines that no rule changes. The two copies can drift apart, so the same input might end up trimmed differently depending on how it arrived. I want a single trimming behaviour shared by both paths. Output must not change.

Today `Line` and `Plain` each walk a `const unsigned char*` view of the line. They advance `b` past bytes at or below 0x20 from the front and pull `e` back over such bytes from the end. Then they pass `p + b, e - b` on: `Line` passes it to `MayMatch`, `out_.Append` and `line_.assign`, and `Plain` passes it to `out_.AppendLine`. The loops are identical. The only cost today is duplication, but any later tweak to the trim rule (say, which bytes count as blank) would need to be made in both places. If one were missed, rule-free lines and rule-bearing lines would come out trimmed differently.

I'll pull the loops into one private static helper that narrows `p` and `n` in place through pointers. I prefer that to returning an offset and length pair, because both callers can then keep using plain `p, n` afterwards, and every `p + b, e - b` disappears. It needs no member state, so static fits. The edge cases stay as they are. An all-blank line ends with `b == e` and `n` of zero. The second loop's `e > b` guard keeps the two scans from crossing. `n` of zero leaves `p` unchanged. Tests should check that a line with mixed leading and trailing control bytes comes out identically through both the plain and the rule paths. They should also cover an entirely blank line and an empty line. Nothing outside this class should need to change.